Each panel and dialog in the add-in handles an unexpected error in a UI command in its own way. They differ in message text, in window title and in whether the report reaches the host platform's message box. Failures should be reported the same way everywhere, with a critical message box through the platform. The main panel should behave as it does now: it skips commands once it is unloaded.

Right now MainPanel::Guarded returns early when unloaded_ is set. Otherwise it runs the body and catches std::exception and then everything else. The two catch blocks do the same thing: log through LogCurrentException("MainPanel") and show kUnexpectedFailure plus the logged text in a critical OkOnly box titled "Mirvane". FlashProp, frmColoriser and frmFlashSOund each copy that logic with one catch-all. ColorSel uses different wording and a "Color Manager" title, and it wraps the box in a second try. CreationDialog skips the platform and calls QMessageBox::critical directly. The copies have already drifted, so I want one shared helper, RunGuarded, in addin/GuardedHandler. It takes the platform, a location tag, the body and an optional title. The duplicated std::exception branch in MainPanel is redundant, because catch (...) covers it.

Each caller with an unloaded_ flag keeps its own unloaded_ check and passes the body with std::forward. I keep the check in the callers rather than in the helper because ColorSel and CreationDialog have no unload state. Once kUnexpectedFailure moves out, the local copy goes. I still need to confirm that the helper keeps ColorSel's protection against messageBox itself throwing. Tests should pin down a few things: a throwing body produces a single critical box with the "Mirvane" title and the location tag in the log, the title override works, an unloaded panel never runs the body, and a throwing messageBox does not escape.